Empty movie clips behave differently from the player in three ways. First, getBounds on a clip with nothing in it always gives the pre-SWF 8 sentinel of 6710886.35 on every side, even though SWF 8 movies should get 6710886.4. Second, transform.pixelBounds on such a clip gives undefined, where it should be a zero-sized Rectangle. Third, the MovieClip prototype has no enabled or useHandCursor values, so clips that never set them read undefined instead of true, and movies cannot set them once on the prototype for every clip.

Right now the getBounds/getRect handler fills all four sides with 6710886.35 whenever d->bounds fails. That number is 2^27 − 1 twips. The player uses 2^27 twips, which is 6710886.4, for SWF 8 and later. I will pick the value by m.version() >= 8, so the version of the calling code decides. That is simpler than tracking whether any SWF 8 movie has been loaded. I will write that tradeoff in a comment. The existing drawing tests ("a pen move alone", "clear leaves nothing") run as SWF 8, so their expected strings change to 6710886.4. A new test should check both version 7 and version 8.

The pixelBounds getter in installTransformClass returns an empty Value when bounds fails. Instead it should build a zero Rectangle. I need to look up the Rectangle class before the bounds check so both paths can use it. I also want to guard against a box that bounds accepts but that is really empty or a sentinel: min greater than max, or xMin greater than 6710886. Flooring a value that large would produce a one-pixel rectangle far off at 6710886. A clip with nothing in it should trace "(x=0, y=0, w=0, h=0)" under SWF 8, and a test should pin that output.

For enabled and useHandCursor I will add builtins::constant entries with the value true and the flag kDontEnum. I will not use kHidden or a version gate, so they can be written and are visible from every version. They go into kClipMembers, so a movie can override them on the prototype. The prototype member listing test needs the new entries "useHandCursor/E/=true enabled/E/=true", placed where they fall in its order.